In the site-list pane, a site or folder can be given a title that is empty or made only of white space, including the full-width ideographic space. This happens through the panel's OK button and through renaming a node in the tree. Such an entry can no longer be told apart in the list. A blank title should be refused and the old title kept. When the panel refuses one, it should tell the user why.

Today cmdOK_Click copies txtTitle->text() into row.strTitle without any check. renameEntry writes newLabel into strTitle whenever the index is valid. Either path can leave an entry that shows nothing. I want one rule shared by both paths: a title is blank when trimming leaves nothing. QString::trimmed treats the ideographic space as white space, which matters for Japanese input.

The two paths respond differently. In renameEntry the cleanest response is to return early, the same as for an invalid index, so the edit is simply cancelled and the old title stays. In cmdOK_Click the rest of the panel, such as the URLs for a site, should still be saved. So only the title assignment is skipped, and txtTitle is reset to row.strTitle so the field matches what is stored. A silent revert on OK would be confusing, so the pane reports it through the host. That needs a showStatus method on the site-list host interface, and frmMain and the test host must implement it. The message reads "タイトルが空なので、元のタイトルのままにしました。".

Tests should cover both paths with an empty string, a string of plain spaces, and one of ideographic spaces. They should check that strTitle is unchanged, that OK still saves the URLs, that the text box shows the old title again, and that showStatus is called once. A title with spaces around real text must still be accepted as typed.